At fractional display scales such as 1.25 or 1.75, the device window's small repaints can leave pictures one screen pixel narrower or shorter than a full repaint would draw them, so artifacts pile up while the clock demonstration runs. That needs fixing, and it needs a test that runs the widget at those scales in its own process and checks that what is left on screen matches a full paint. The settings store tests already have a helper that reruns one test in a child process with extra environment. The new widget test needs the same thing, so the helper should be shared and not duplicated.

Right now the settings store test file defines its own runAgain. It takes a test name, an environment map and an optional command prefix such as setpriv. It starts the test binary again through QProcess with --gtest_filter and QT_QPA_PLATFORM=offscreen, waits up to 60 seconds, and checks the exit code and the "[  PASSED  ] 1 test" line. The new fractional-scale widget test needs exactly this, because QT_SCALE_FACTOR is read when the QApplication starts and cannot be changed inside a running process. Copying the function into a second test file would let the two copies drift apart, so I'm moving it into a shared support header, tests/support/run_again.h, in the fakes namespace.

In this file, the local definition goes away and the file includes the shared header. A using-declaration for fakes::runAgain keeps the existing calls working unchanged. The QCoreApplication, QProcess and map includes were there only for the helper, so they come out. The shared version has to keep the same signature, including the prefix defaulting to empty, and the same environment and pass checks, so the two-process settings tests still mean what they did. I should check that the support file is added to the test build target for both test binaries.

The widget fix itself sits elsewhere: painting now happens in screen pixels, with each edge rounded the same way Qt rounds a repaint region. The new parameterised test reruns itself under each scale and compares the backing store with a grab after every tick.